The player drawing code is harder to follow than it needs to be. A one-line wrapper that only turns a decoded logo image into a pixmap adds a name to look up and nothing else. In the name-building branch, the common case comes first and the blank-name special case sits in the trailing else, away from the condition that defines it. I want this tidied so it reads plainly. Every drawing must stay the same: logos, the shared placeholder, and the "(no name)" marker.

Right now `LoadScaled` just wraps `QPixmap::fromImage(LogoImage::Read(path, target))`. Its only callers are `Placeholder`, for the unknown-player image, and `Player::BuildContent`, for a player's own picture. I'll put the expression straight into both places and delete the helper. I'm not adding a new abstraction, and I'm not folding the placeholder cache into some general cache. `Placeholder` keeps its static size-keyed cache exactly as it is. The call is short enough that a reader gains more from seeing `LogoImage::Read` at the call site than from a name that hides it.

In `Player::Describe`, the first branch tests `shownInfo && !shownInfo->name.trimmed().isEmpty()` and appends a space plus the name. The `else if (shownInfo)` branch handles the blank name. So the comment that explains the blank case sits under a condition that never mentions blankness. I'll flip the test to check for a trimmed-empty name first, which adds the italic, HTML-escaped `(no name)` text and halves the colour's alpha. The plain name then goes in the `else if (shownInfo)` branch. Both sets are the same: a null `shownInfo` still matches neither branch, and a whitespace-only name still counts as blank because of `trimmed()`. I have to keep the `shownInfo &&` guard on the first test so nothing dereferences a null pointer.

Nothing else should need to change. A test should pin down the three name cases: no info adds nothing after the number, a whitespace-only name gets the marker with half alpha, and a real name is appended after a single space. It should also check that pictures and the placeholder still load at the requested size.